Two problems with the encoder-process sink and its tests. First, an encoder that is stopped before any audio reaches it has no test. It should still get a valid, empty input, finish without error and leave an output file behind. Second, a spawned encoder can inherit descriptors that belong to us, such as another encoder's pipe, and then its input may never end. Each spawned program should get only its own stdin, stdout and stderr. Separately, the tests that check for the 440 Hz tone scan the full-rate decoding, which is needlessly slow. That check should get quicker without losing accuracy.

Right now every tone check in these tests decodes the output to mono at the stream's rate and hands that to dominantFrequency. For the MP3 and WMA cases that is 44100 Hz with the default search range. The WAV format test passes 50 to rate / 2 - 100 explicitly. Scanning a couple of seconds of 44.1 kHz samples for a 440 Hz peak is far more work than the question needs.

I'll add a small helper, toneHz, that decodes the file again at 8000 Hz and searches 50 to 3900 Hz. The upper bound sits under the 4000 Hz Nyquist limit, and 440 Hz is well inside the range. Every tone assertion then goes through this helper, with its tolerance unchanged (3 Hz for the encoded formats, 2 Hz for WAV). The full-rate mono decoding stays where the tests still need it, for the duration checks and the WAV sample-count comparison. So some tests decode twice, which is a fair trade against the cost of the scan.

One edge case needs care. The paused-encoder test carries a comment about there being "no 1000 Hz part". They depend on the dropped segment not winning the peak search. A 1000 Hz tone is still below 3900, so an 8 kHz decoding would still reveal it if the pause leaked data. The check keeps its meaning even after I drop the comment from that line.

The other gap is a spawned encoder that inherits descriptors of ours. startEncoderProcess spawns the program with posix_spawn. It wires a pipe's read end to stdin, sends stdout to /dev/null and duplicates that onto stderr. Any other descriptor we hold that lacks close-on-exec is inherited by the child. If one of those is another encoder's pipe write end, that encoder's reader never sees end-of-file, because a copy of the writer lives on in an unrelated process. Setting close-on-exec on every descriptor we open doesn't fix this, because descriptors opened elsewhere in the process aren't under this function's control. So in the spawn actions I'll close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. That function is non-portable, and I still need to check whether every platform we build on provides it.

The test I'll add, encoderWithoutDataEndsCleanly, starts lame writing to empty.mp3 and calls finish straight away without pushing any samples. It then asserts that finish succeeds and that the file exists. This pins down the promise that an empty run ends normally and doesn't leave finish waiting on a child whose input never closes. I'll deliberately skip checking the output's duration or tone here, since an empty MP3's exact contents depend on lame.